The direct-mode file appender frees its staging buffer after each file. The buffer has to be set up again for every file, and the large buffers used elsewhere in the codebase for tensor data, storage reads and codec outputs are also allocated anew each time. I want the big byte buffers in save, load and storage to be reused across files and operations rather than allocated afresh. Today's speed gains come from writing out of a warm staging buffer, and these fresh allocations work against that.

Today FileAppender keeps a plain Bytes stage_ that holds bytes not yet written in direct mode. finish() drops it with Bytes().swap(stage_), so the next file starts with a cold allocation. The header comment already says the buffer is recycled between files, but I don't see how a plain Bytes plus that swap gets recycled. I'm switching stage_, and the other large byte owners (TensorData::data, storage get/get_range results, shuffle, fp8 and delta outputs, pack payloads, LoadedTensors), to a single ReusedBytes type. Doing it per class, with a private cache inside FileAppender, would only help this one file.

O_DIRECT needs the stage aligned to the block size. Reused buffers of at least kHugePageBytes come aligned to huge pages, so I'll use a static_assert to tie kStageBytes and kBlockBytes to that guarantee and stop relying on manual alignment. I'll update the header comment to describe the 2 MiB alignment.

Tests should cover two things: that a direct-mode write still round-trips, and that a second file after finish() produces identical output. I also need to check that every caller of the changed signatures compiles, and that apply_delta's rvalue overload still reuses the delta's buffer.